The communications-port dialog (frmCom) is hard to use with a screen reader or on a small display. A screen reader announces the port combo box and the device list with no name, even though each has a visible caption above it. Clicking the port caption does not move focus to the combo box. The fixed-size dialog can also run past the edge of a low-resolution or scaled screen. The dialog should read its controls by their captions in the current language and fit on the screen, as the other screens are being made to do.

Today frmCom builds its widgets at fixed twip positions with Ui::place. Label1 sits above cmbCH and lblDevices above lstDevices, but nothing links either caption to its control. Assistive tools therefore see unnamed widgets. The captions get their text only in Form_Load, from s.dispName(10) and s.dispName(27), so any accessible name has to follow that text and cannot be fixed in the constructor.

I'll use the shared helpers the other screens are taking up. Label1->setBuddy(cmbCH) lets the caption's mnemonic move focus to the combo box. Ui::setNames gives cmbCH, lstDevices and comSet stable object names for tests and automation. In Form_Load, after the captions are set, Ui::nameAfter names cmbCH and lstDevices from the label text, which keeps the names in the current language. I could hand-write setAccessibleName strings in the constructor instead, but they would be wrong once the language changes. Ui::fitScreen goes at the end of the constructor, after Ui::enterPressesButtons, so it sees the final size. comSet gets its name from its own text, so it needs no nameAfter.

The captions may hold mnemonic ampersands. I'm probably relying on nameAfter to strip them, much as the site book uses Ui::plainCaption, but I should confirm that. A test should check three things after Form_Load: cmbCH and lstDevices carry the caption text as their accessible names, the object names resolve, and the dialog geometry stays inside the available screen area.